The test clock always stands at 14:30 on its day, so no test can check that a timed reminder's notice arrives close to its time, or arrives again after a delay. Tests need a clock that runs with real time from a chosen moment.

FixedClock now returns its `day` from `today()` and that day at 14:30 from `now()`, whatever happens. That suits the day-notice tests. But the new timed-notice tests wait for a notice and measure how late it came against the clock, probably through a `lateness` helper that reads `clock.now()`. A frozen clock would report zero, or never reach the due moment. I could fake time by setting `day` again and again, but a notifier that polls real time would not see it move smoothly. So I keep the frozen behaviour as the default and add `runFrom(moment)`. It starts a QElapsedTimer, and from then on `now()` is that moment plus the elapsed milliseconds.

`today()` has to follow `now().date()` once the clock runs, so a start just before midnight still reports the right date. Until `runFrom` is called, an invalid `m_runFrom` keeps the old answers, and the existing tests that use `day` stay as they are. A test should start the clock a few seconds before a reminder is due and assert that the notice lands within two seconds of that time.